When a client asks for a window twice and the first call's display check is still waiting on an unresponsive display, the second call waits out the full check deadline (about 3 s) again. The second call should answer at once, with no display, leaving the pending check alone, so a client isn't held up twice.

Today the "two-windows" client calls Window(o) twice in one expression and then sorts outcomes. It returns 0 when a window was shown and both closes happened. It returns 10 when no application was made. It returns 1 otherwise. Nothing in it checks how long the second call took, so a library that re-runs a full display check on the second call still passes. Against a silent host, that costs a second deadline. I split the two calls so I can take a steady_clock timestamp just before the second one. Then, in the no-display branch, I return a new code 11 if the second call took more than 2500ms. That gives margin under the 3 s deadline, so scheduling jitter does not trip the test while a full second wait still does.

The shown-window path stays first and is not timed. Only the no-display answer has to be quick. The comment above the client needs to describe code 11. The library-clients test comment should also say that the second call answers at once while the first check is still waiting. The library itself probably needs to reuse or skip a check that is still pending. That still needs a look, along with whether the test harness treats 11 as a failure.